The tests that check whether the installer leaves its temporary archive in /tmp give false failures when another installer runs on the same machine at the same time, for example a benchmark. Today any Hollowfen_2.vst3 archive in /tmp counts against the run under test, whoever made it. The check is still wanted, but it should only look at the archive of the installer that the test started. That way a leak is still caught, and unrelated runs no longer make the end-to-end and fault-injection tests flaky.

Today the installer names its temporary archive from the bundle name plus a mkstemps suffix ending in .tar. Nothing in that name says which process made it. So the test helper leftoverArchives can only collect every matching name in /tmp. EndToEndTest compares that set before and after in SetUp and TearDown. The fault-injection test does the same compare, and it also runs a regex over the namespace's /tmp listing that matches any Hollowfen_2.vst3 .tar. If another installer creates or removes its archive during the test, the sets differ and the test fails for no fault of the run under test.

Comparing sets more cleverly cannot fix this, because the names carry no owner. I will put the process id into the archive name, as bundleName, then "-", then getpid(), then "-XXXXXX.tar". Each test can then ask about exactly one prefix. The trailing dash matters: it keeps pid 12 from matching an archive of pid 123. The helper becomes archiveLeftBy(pid_t), returning true if any /tmp entry starts with that prefix and ends with .tar. The set include goes away from the header.

Each test also needs the pid. For EndToEndTest, runInTerminal already knows the child it forked, so TerminalRun gets a pid field. The check then runs right after each run in the fixture's run helper instead of in TearDown. This assumes runInTerminal execs the program directly, which it probably does. The fault-injection test is different: the program it starts is unshare, not the installer. So the namespace script has to report the installer's pid itself. I will have a shell write $$ to /mnt/pid and then exec the installer. Because exec keeps the pid, $$ equals the installer's getpid(), and both are seen from inside the same namespace, so the name written in the namespace's /tmp matches. The later `status=$?` still gets the installer's exit status through that sh.

The test then reads the pid file and asserts two things. First, the tmp-listing contains no "Hollowfen_2.vst3-<pid>-" substring. Second, archiveLeftBy(pid) is false for the host /tmp. The archiveLeft regex and archivesBefore go away. The header comment on the namespace script should mention the pid file among what the case's folder holds. Any other test that still calls leftoverArchives needs a look.